The checker's hints stay silent or say the wrong thing for several mistakes that students commonly make. Examples: interest taken on the balance after the payment, "principal" written where the shop prints "principle", a payment rounded rather than cut to whole cents, typed-ahead answers dropped at a line end, bytes such as 0x1c or 0xa0 treated as white space, and a 0xff byte read as end of input. A build with the payment details off also gets no useful hint. When a missing line end follows empty lines, the hint names an empty line as the place. Each of these needs a hint that names the mistake.

Today `hint_for_lines` tries a short list through `first_of`: statement width, a cent off, and payments. `hint_for_details` covers a program that prints schedule lines without the notice, and one that prints the notice without schedule lines. `hint_for_line_end` gives its place as the last line of the expected text before the offset. If that line is empty, the hint reads as "after" an empty string, which tells the student nothing. The fix is to skip back over trailing empty lines to the last line with text and count them: "and the empty line after it" for one, or "and the N empty lines after it" for more. If no line has text, it stays " at the start".

Several of the new hints depend on what was typed, not only on the two outputs. So `Failure` needs an `input` field, and both call sites in the judge need to pass it. The hint tests get an `input` member that defaults to empty, and every existing `Failure` brace initialiser gets the extra argument. For the word count I reuse `is_white_space` from the shared white-space header. It counts only the six standard white-space characters, so the checker's idea of a word matches the shop's.

Order matters in the `first_of` list. A program that takes interest after the payment produces a smaller interest figure, and that could also look like a cent-off mistake. So `hint_for_interest_after_payment` goes before `hint_for_cent_off`. It only acts on a schedule line with exactly three amounts. It rebuilds what was owed before the payment (balance plus principal) and the payment (interest plus principal), clamps the difference at zero, and checks whether the actual interest equals 1.5% of that, rounded with (x*3+100)/200. Spelling, other bytes, typed-ahead, payment cents and answers follow in that order. The more specific input-based checks come before the general "Unknown command" and missing-statement answers, so those do not hide them.

The edge cases each need their own guard. An unexpected "Unknown command." right after an "Unknown item" answer, with no product-code prompt between them, means the amount was skipped. I find that by searching backwards from the difference offset with rfind. Anything else is a command letter taken as unknown. `hint_for_answers` and `hint_for_other_bytes` read `failure.difference->offset`. This is probably fine only because `hint_for_lines` is reached with a difference in hand, and that needs a check. The 0xff hint requires a 0xff byte in the input and actual output that continues with "\nOrder cancelled" at the difference. For payment cents, an expected refusal that is missing means rounding. An unexpected refusal where the expected text shows acceptance (a schedule, the total owed, or a leading empty line) means float truncation. The typed-ahead hint needs a line with more than three words and fewer basket statements than expected.

For details, I add a case before the existing "notice but no schedule" one. Details are on, a schedule is expected, no schedule was written, and the actual text does not start with the notice. In that case the program was probably built with details off, so the hint suggests `--details off`. Without this ordering, the old message would wrongly say the notice was printed.

The tests should pin down the empty-line place exactly, with the text "line end missing after "You will have to make 3 payment(s)." and the 2 empty lines after it". They should also cover the "neither" case, where the notice and schedule are expected and neither is printed. The rules cases for bytes outside printable ASCII as commands or product codes now count as accepted, which fits treating those bytes as ordinary characters.